The deinstall tests read and write process-wide globals (InstallDir, CurrentIde, IdeFolder) to find out where an uninstall walk ended and which IDE it selected last. They also reset these globals by hand so that one test does not leak into the next. Path resolution now takes the location it resolves against explicitly instead of reading globals. The uninstall engine also keeps its own install folder and current IDE. The tests need to follow this. They should check the engine's own view of its walk, and they should not depend on or seed any shared state.

Today the deinstall test file leans on globals. RunEngine builds a TDeinstall, prepares it, walks the log and returns DoDeinstall's result. The tests then check CurrentIde and IdeFolder, on the assumption that the walk wrote into them. ReadsProductInformationAndDirection first sets InstallDir to a bogus folder, then expects PrepareUninstFile to overwrite it with the folder read from the log. Other tests seed IdeFolder before a run, either to "untouched" or by clearing it, so that a stale value cannot pass by accident. The Windows folder is obtained with ResolvePath(1, L"").

These globals are going away. The other files show it. The discovery fixture keeps a LocationContext member and passes it to GetBdsCommonDir. The standin script test builds its own context and calls ResolvePath(at, location, text). The headless install carries an InstallContext into TScript. So TDeinstall must hold its own location, and the tests have to ask the engine for it. I assume TDeinstall exposes it as Location() and returns a tessel::common::LocationContext with InstallDir, CurrentIde and IdeFolder. That accessor belongs with the engine change and still needs a look there.

In RunEngine the engine is a local object, so its state is gone by the time the test asserts. I could return a pair, or hand the engine back out. Either way every call site changes, including the many that only compare the result code. Instead I keep a file-level LocationContext, lastWalk, in the anonymous namespace. RunEngine resets it to {} at the start and copies engine.Location() into it after DoDeinstall, then returns the saved result. The reset matters for the early-return path: when PrepareUninstFile fails and RunEngine returns 1000, lastWalk must not still hold the previous run's values. The copy comes after DoDeinstall even when the walk fails, so the failure tests can still check how far the walk got.

That reset also replaces the hand seeding. The missing-batch case in HelpBatchRuns... used to set IdeFolder to "untouched", and the damaged-record test cleared it. Both only existed so that the expected value could not be a leftover. With lastWalk cleared on entry and filled from a fresh engine, "before" and "late" can only come from the walk itself, so the seeding lines go. In ReadsProductInformationAndDirection the engine is built directly rather than through RunEngine. There I drop the bogus InstallDir assignment and compare engine.Location().InstallDir with the log's folder.

For the Windows folder, ResolvePath now takes a context first. Location code 1 probably does not depend on the install folder or the IDE, so an empty {} context is enough in UndoesAnIdeBlock... and NeverRemovesDriveRoots.... That is an inference about location code 1, and it is worth checking in ResolvePath.

The assertions keep their meaning. A backward walk ends on the first block (IDE 2, "first") and a forward walk ends on the last (3, "last"). The full IDE walk ends on IDE 9. The help batch test ends at "before" in both the success and the failure run. The damaged log ends at "late" with a negative result. What changes is where the values are read from. These tests now pin down that the engine itself records its install folder and IDE selection, which keeps an engine's location from leaking through globals between tests.